The `zukectl sms remind` subcommand runs on its own plumbing. It parses `--db` itself, takes the default database, an opening callback and the output and error streams as parameters, and cleans and tab-joins its output lines with a private helper. The other subcommands do these things through shared code, so remind drifts from them in option handling, error output and line format. I want remind to behave like its siblings: `--db PATH` handled the same way as everywhere else, and queued messages printed in the common tab-separated format. Its output must not change.

Today `smsRemindCommand` receives a default database path, an `OpenWithSettings` callback and two `QTextStream` references. It pulls `--db` and `--now` out of the arguments itself and rejects any leftovers with a usage message and exit code 2. It opens the database through the callback. For each queued `DxQueueItem` it writes `czID`, `intFeeType`, the period date and the four text fields separated by tabs. The text fields go through a local `field()` helper that turns tab, CR and LF into spaces so that one message stays one line.

None of this is specific to reminders. Other subcommands need the same database option, the same opening step, the same streams and the same line cleaning. Keeping a private copy here means the callback signature and the stream references have to be passed down from the dispatcher just for this one command. It also means two places decide how a field with a tab in it is printed. The shared header is where that belongs. So the command should take just its remaining arguments and an already resolved database path. It should write through the common `out()` and `err()` and open with `openWithSettings`.

I considered keeping the callback style and only deleting `field()`. That would still leave remind parsing `--db` differently from its siblings, so I'm moving the option out entirely. The usage text still lists `[--db PATH]`, now at the end, because users still pass it. It is simply consumed before this function sees the arguments. If the caller did not strip it, `--db` would now be a leftover argument and trip the usage error. I need to confirm the dispatcher removes it for `sms remind` exactly as it does for the other commands. The tests call `sms remind --db PATH --now ...` with `--db` in the middle, so position must not matter.

For output, each queued message becomes a list of strings handed to `printLine`. The numbers are converted with `QString::number` and the date goes through `strDateText` as before. `printLine` has to clean tabs and line breaks inside fields exactly as `field()` did and join with tabs. Otherwise a tenant title or message body with a newline would split a record. I'll check that before relying on it. The summary line "queued N" or "would queue N" and the Off, TooEarly and ReadFailed messages keep their wording. They only switch to the shared streams. The `--now` parsing with `readNow` and the fallback to `Clock::now()` are untouched.

Tests should pin the observable behaviour. With reminders off, remind says so and queues nothing. At 09:01 after a queued item it prints "queued 0". A later scan while the item still waits adds nothing. A dry run in the next period's window ends with "would queue 1". An unknown argument should still exit 2, and `--db` anywhere on the line should work. The end-to-end test where `zukectl sms run` sends the queue through the simulated modem should pass with this command reached through the shared dispatch.